The rule that keeps a window inside the screen's work area exists twice. KeepOnScreen applies it to one window. The computations form copies it by hand to keep itself and the windows grouped with it on screen. Both copies must keep the same behaviour: the least move, a frame larger than the area keeps its top left corner on it, and nothing happens without a screen. Maintaining two copies invites drift. The form should use the shared rule instead of its own copy.

KeepOnScreen takes the window's frame geometry and finds the screen under the frame's centre, falling back to the window's own screen. It returns if there is no screen. It then computes dx and dy from the available geometry. Right overshoot is corrected before left, and bottom overshoot before top, so an oversized frame keeps its top left corner inside the area. The window is moved while WA_Moved is preserved. TFormComputations::KeepGroupOnScreen repeats the same screen lookup and clamp on a grouped rectangle, still locating the screen from its own frame centre. That is the duplication.

The window-specific part of KeepOnScreen is the move and the WA_Moved handling, and that part cannot be shared. I plan to pull the arithmetic out into MoveOntoScreen. It takes the rectangle to fit, the point used to pick the screen, and a widget for the fallback screen, and it returns the offset. A null point means either no move or no screen, and both callers treat those the same way. Passing the lookup point separately matters: the form must pick the screen from its own frame centre, not from the centre of the larger group. KeepOnScreen passes the frame centre itself.

The header needs a declaration with the same contract. The computations file needs to include that header, and its hand-written block is replaced by a call followed by a move when the offset is non-null. A test should pin down four cases: an oversized frame keeps its top left on the area, a frame already inside returns a null offset, overshoot on each side gives the least move, and the group case uses the screen chosen from the window's centre.